The conic frame benchmark only measures drawing into the 1,600 x 1,000 device at 100 % zoom, where the device is a pixel bitmap. Zoomed views and exported pictures draw the figure at another scale. There, a conic is being traced in the device's own pixels and stroked as wide polylines, and nothing measures that path. We want the ellipse, hyperbola and parabola cases, thin and thick, also timed at 150 % and 200 % zoom. The device should show the same curve at every zoom, so that timings compare like with like and regressions in the scaled path are caught.

Today `ConicFrame` always takes `bench::display_device()` and places the five defining points at device-pixel coordinates: an ellipse of semi-axes 600 and 400, plus a hyperbola and a parabola crossing the window. Each iteration shifts the points by up to 3 units sideways, recomputes the conic and calls `draw_conic`. The device's ratio is never touched, so the benchmark only ever runs the unscaled path.

In the drawing code, a device counts as drawn at a scale when it has a `dc`, its `ratio` is finite, positive and not 1, and its orientation is 1. In that case the curve is traced in the device's own pixels, with the equation transformed by the ratio and the port origin, and drawn as a wide polyline. That is new, heavier work that the benchmark should cover. To reach it I need a device with a port to draw on, so for any ratio other than 1 I use `bench::surface_device()` and set its `ratio`. At 100 % I keep the bitmap device, so the existing numbers stay comparable. The scale condition also wants orientation 1; I probably need to confirm that the surface device reports that, or the scaled path never runs.

The curve on the device should look the same at every zoom. Otherwise larger zooms would just draw bigger curves and the comparison would mean nothing. So the figure shrinks by the ratio: each defining point is divided by `ratio`, and so is the sideways wobble `dx`. The port rectangle's `right` and `bottom` are in figure coordinates, so they are divided too. The drawing code maps `(x - L) * r` back to device pixels, so the window again covers 1,600 x 1,000 pixels. The integer truncation in the cast may drop a fraction of a figure unit at the edge. That is fine for a benchmark.

The other option would be to keep the figure fixed and let the device grow. That would mix the cost of the scaled path with the cost of more pixels. Shrinking the figure isolates the path change.

The zoom comes in as the benchmark argument in percent, through `state.range(0)`, divided by 100. Each of the six benchmarks registers `Arg(100)`, `Arg(150)` and `Arg(200)`, so each shape and thickness runs at all three zooms. Passing the ratio through the constructor gives it a third argument, so `explicit` can go.

The file's header comment needs to say three things: the sizes are in device pixels, the argument is the zoom in percent, and the figure is scaled down to match. Beyond that, the test to watch is the 100 % case: it should behave exactly as before, because `drawn_at_a_scale` is false at ratio 1. The 150 % and 200 % cases should actually go through the traced path rather than falling back to `conic_plot_clipped`. A quick check that the device draws the same curve at each zoom, for example by comparing pixel coverage, would also help.